Importing a text file that has one very long line (millions of whitespace-separated words) takes far more memory than the line itself. A 26 MB line with a single character outside ASCII took 856 MB. Peak memory for such a line should stay within a small multiple of the line's size, and only up to the field limit should be kept. A line the importer would skip should still be skipped whole, with the next line read normally. This should hold for plain lines, lines with non-ASCII characters, and lines that start with a date, in both UTF-8 and Latin-1 files.

When `AsciiTextFile::next` meets a line longer than its buffer, it doubles the buffer each time `held_` reaches `capacity_`. It allocates a new array of `2 * capacity_`, copies the held bytes across, and drops the old one. The doubling ignores how much text is left. If a line is only a little longer than a power of two, the last step nearly doubles the memory for bytes that will never come, and the old and new arrays are both alive during the copy. That accounts for some of the waste. The 856 MB figure points past the buffer, though: roughly an entry per word. That is probably the tokenising or recoding path that runs once a line holds something outside ASCII, or once a date makes the line be read anew. That path needs a look, so that fields past `ASCIIImport::maxFields` are dropped rather than collected.

For the buffer I keep doubling, because it gives amortised growth when the end is far off. I cap each step at `held_ + (size_ - consumed_)`, the room the rest of the text can possibly need. That cap could equal `capacity_` when nothing remains, so I take the larger of it and `capacity_ + 1`, which makes sure every grow call actually grows. Growing to the exact size each time would mean repeated copies of a long line. Doubling without the cap is what we have now.

The memory test I want needs the same `/proc/self/status` reading and the `clear_refs` high-water reset as the existing dense-column test, which keeps the reading inside a lambda and the reset inline. I'll lift them into two free functions, `statusKilobytes` and `resetPeakKilobytes`, and have the dense test call them. Its behaviour doesn't change. The new test uses `std::nan` and `std::isnan`, so the file needs `<cmath>`.

The new test builds about 12 MB of single digits and spaces, cycling 0 to 9, and prefixes four different heads. The first is nothing. The second is a degree sign and a number; that line gives no x, so I expect it to be skipped. The third is a date and time joined by a UTF-8 no-break space. The fourth is a date followed by a Latin-1 no-break space. After the long line comes a short line "4 5". Each case resets the peak, imports the file inside a scope so the document is freed before the next case, and requires the peak to stay under four times the line's size in kilobytes. That bound leaves room for the buffer plus a copy or two, and not for an entry per word. Resident memory isn't meaningful under AddressSanitizer, so the test skips there.

The test must also pin down the outcomes, not just memory. In the skipped case there must be exactly one column, with X {4} and Y {5}. Otherwise the first field is x and the next `maxFields - 1` fields become columns. The first column's X is the long line's x and then 4.

For the Y values: in the plain case x is 0, the first column's Y is 1, and the last column takes field 2047, which is digit 7. In the date cases x is `kNoon`, so the words begin at the first column with Y 0, and the last column is word 2046, digit 6. Those values confirm the field limit is applied at the right place in both the UTF-8 and Latin-1 paths.